The check that warns about several cheques on one payment should count a part paid without a cheque number as a payment part, as file 17 does, not as a withholding. Otherwise the check and the exported file disagree, so the user gets a wrong warning or none.

The "varios cheques" check compares a payment's parts with the cheques used to pay them. The existing rows in dados_data build payments whose parts all carry a cheque number, such as '000124'. A part whose number is NULL is probably dropped by the check's query, or treated as a withholding. That makes the verification count fewer payment parts than file 17 writes. The fix belongs in the check's selection, which should decide what counts as a payment part the same way the file 17 generation does. I want to match that rule, not write a separate guess inside the verification. I still need to look at how file 17 tells withholdings from payment parts, and apply the same condition here.

The test should pin down the behaviour from the user's side. I copy the cheques fixture and set the third statement's cheque number to NULL. The run must then show the same two messages, kCheques followed by kChequesPergunta, answered Ok and then No. It must use the same title, kTituloCheques, and the COUNT column must still read "2", exactly as in the "varios cheques, continua" row. If the NULL part were taken as a withholding, the count or the messages would differ.